When the mouse's left button closes or opens the simulated right hand, the right pointer keeps chasing the mouse straight away. The hand detector needs a few frames to register a grip change, so strokes pick up a stray tail: they begin a little after the press point and run on toward wherever the mouse went next. A stroke should start where the button went down and end where it came up.

Right now mouseButton sets the hand shape to CLOSED or OPEN, and on every tick followPointer steers the right pointer toward the mouse unless mouseDropping is set. Nothing waits for the grip change to be seen. A real person keeps the hand still for a moment while closing or opening it, so the simulated performer should do the same. I'll record the time of each right-hand grip change in a new member next to pinnedSinceMs. In followPointer, right after the mouseDropping check, I'll return early while now minus that time is under a short settle window; 250 ms fits, matching MOUSE_RAISE_MS. The left hand is left out because it doesn't steer this pointer.

While the pointer is held I also have to set pinnedSinceMs to now. Otherwise the stuck-pointer logic would count the deliberate pause as lost progress and might drop the hand. The unsigned subtraction is fine, since gripChangedMs never runs ahead of now. The test should engage the pointer, press and then release, and move the mouse 200 px right after each. After 200 ms the pointer should have moved less than 6 px. After more ticks it should be within 8 px of the mouse again, which shows following picks up afterward.